Right now standard input can supply only the logon password, through --password-stdin. When the client certificate sits on a smart card, the PIN always has to be typed at a terminal, so unattended or scripted connections cannot use a token. The PIN should also be readable from standard input. When the password comes that way too, the PIN is the first line and the password the second. A PIN the card refuses must not be asked for again.

At the moment TerminalPrompter::ask sends a UsernamePassword request to fromStdin when passwordFromStdin is set, and every other request to askTerminal. fromStdin does everything in one place: it guards with m_stdinRead, reads one line byte by byte, strips a trailing carriage return, refuses on a read error or when input ends with nothing read, then builds the answer. I'll move the line reading out into a stdinLine helper that returns a SecretText and wipes its buffer, with `what` naming the secret in refusal messages. Then both fromStdin and a new pinFromStdin can use it instead of a second copy of the read loop. pinFromStdin gets its own m_pinRead flag, because the PIN and the password are separate one-shot answers. A second PIN request is refused: on a retry the reason is that the card refused the PIN, otherwise that standard input already gave it. The answer carries the certificate as CertificateCredential. A pinFromStdin option sits next to passwordFromStdin, and the header comment documents the line order.

The "no terminal" refusal has to mention both stdin options. A test should check the PIN-only case and the PIN-then-password case with CRLF. It should also check that the PIN answer carries the certificate and that a repeated PIN request is refused.